Rows in the received-uploads list keep their open state, unfolded details or the brief "link copied" confirmation, inside the row widget itself. The list can't see that state, so it checks every row on a timer to decide when a real widget can give way to a painted one. Accessibility text for unfolded details also only works while a live widget exists. What is open in a row should belong to the record, not the widget. It should outlast widgets being replaced, be readable from the model, and let the list react when it changes instead of polling.

Today IncomingRow owns an m_isExpanded flag that the expand button flips before calling refresh(). copyLinkAction emits copyLinkRequested and lets CopiedOverlay::flashOver show the overlay over m_mainLine, calling refresh when it ends. The list learns none of this directly. ReceiveTab hands it a holdsState callback that casts the live widget and asks isExpanded() or showCopied(). The RowListView runs a sweep timer because menus, dialogs and overlays end without telling it. The lines callback also looks up m_list->rowWidget() and returns nothing when no live row stands over the record.

The root issue is that state sits in the widget while the list paints most rows from one stamp widget. I want the state keyed by the upload's token in a shared RowStates object that the model exposes, so the list can read it through RowStates::Role. I'm rejecting a finer-grained holdsState or a shorter timer. Both still need a live widget to answer, and neither works for painted rows or accessibility.

So IncomingRow takes a RowStates pointer and caches m_state from states->of(upload.token). It listens to RowStates::changed and refreshes only when the token is its own and the value actually differs. The expand button now sets the Unfolded flag to the opposite of isExpanded(). Copying a link flashes LinkCopied for CopiedOverlay::duration(), and refresh() calls CopiedOverlay::showOver driven by showCopied(). isExpanded() and showCopied() then probably read m_state, and the header needs a look for that. setUpload must compare the state as well as the upload. The stamp row is handed many records in turn, and an unchanged record whose state changed still needs a repaint.

Elsewhere, ReceiveTab constructs rows with m_received->model()->states(), drops holdsState, and reads Unfolded from the index role in lines. RowListView::needed treats any non-zero role value as "holds something open". It drops the sweep timer and instead event-filters the row's window children so menus and questions report their closing. SendTab's TransferRow needs the same treatment for password shown, password loading and unfolded. I still need to confirm that the model emits dataChanged for the role, so a sweep follows when a flash expires.

Tests should pin down several things. Clicking expand sets Unfolded for the token and the role reflects it. A row built for a token that is already unfolded starts expanded. setUpload with an equal upload but a changed state repaints. The copied flash clears after its duration, and the row is then released. Accessibility lines for an unfolded upload appear even when only a painted row exists.